TYP edits do not show up in the change history. Registering a TYP or removing a registered one writes, copies or renames files and then cannot be undone afterwards. Rollback only happens when a step fails partway through. Every file these edits touch should be recorded in the history, so that a finished TYP edit can be undone like the other edits.

Right now RegistryTyp builds a bare FileUndo in both places. That undo only remembers files so the edit can put them back if a later step fails, and nothing outside the edit ever hears about them. FileUndo can now take a FileKeeping callback, and TypSetting carries keepFile. So I build these undos through action_.newUndo() instead of writing FileUndo(setting_.keepFile) at every call site. Then the registry path, applyWrites and the FID changes all pass the history the same way. If keepFile is left empty, the edit behaves as it does today. If the history cannot keep a file, keep probably fails and the edit stops before anything is written.

A later undo must also restore the file that gets set aside, not only the .bak. In the register path, when keepOld holds, I also keep current. In the removal path I keep current before current + ".bak" and keepAsBak, which probably moves it away. A test should check which paths reach the history callback. Registering over an existing TYP, when not from the products, should report target, current and bak, plus the TDB when fidFieldEmpty. Removal should report current and its .bak. With no callback, nothing should change.